In the address-book window, an error raised while handling a user action can crash the program instead of being reported. This covers a database failure during a button click, menu item, tree selection change, context-menu request or the Ctrl+Delete shortcut. The handlers run straight from Qt's signal dispatch, so nothing catches the exception. Every user-triggered action in this window should report its failure to the user and leave the window usable, as other management windows are being made to do. Exporting the contact list should follow the same error-reporting behaviour.

Right now `TfrmAddressManage` connects its widgets straight to member slots such as `btnAddGroupClick`, `btnDeleteClick` and `miExportAllClick`, or to small lambdas such as the ones that call `MoveToClick`. Many of these reach into `m_book`, `m_model` or the database connection, and the file already includes `NelvoError.h`, so these paths can plausibly throw. When one does, the exception unwinds into Qt's event loop, and Qt does not support that. The usual outcome is termination. The eventFilter branch for Ctrl+Delete has the same problem: it calls `m_book.DeleteContacts` and `m_model->Refresh()` with no guard.

I don't want a try/catch copied into every slot body. That would touch dozens of functions and be easy to forget in the next one. The pattern being applied across the other management windows is to wrap the callable at the point of connection with `nelvo::WindowCommand`. It comes in two forms: object plus member-function pointer for named slots, and a bare lambda for the inline cases. So every `connect` in `buildGroupPanel` and `buildContactPanel` gets wrapped, and so do the per-group move/copy actions that `addGroupMenuItems` creates dynamically. Those dynamic ones are easy to miss because they are not in the builder functions. The eventFilter branch is not a signal connection, so there I wrap the body in `nelvo::RunShowingErrors` and keep returning true afterwards, so the key is still consumed whether or not the delete succeeds.

The export path changes too. `exportQuery` currently calls `ExportQueryToExcel` with the SQL, a title, the query, the text column range "C:C" and the bound parameters. It shows the success message only when that returns true. I switch it to `ExportQueryCommand` with the same arguments and the same bool-gated `ShowInfo`. That header replaces the old include, and other windows switch the same way. The command form probably carries the error reporting and busy feedback with it, but I should check what it does on failure so I don't end up with a second error dialog stacked on one from the wrapper.

One edge case needs care: argument forwarding. `currentItemChanged` emits two item pointers, and the lambda takes only the first. `customContextMenuRequested` passes a `QPoint`, and the move/copy lambdas capture the `QAction` to read its data. Qt's functor connect works out how many arguments to pass from the callable's signature. If the wrapper exposes a generic variadic call operator, Qt may be unable to deduce it, or may pass arguments the inner lambda doesn't accept. I need to confirm that `WindowCommand` preserves the wrapped callable's arity, or at least compiles and drops the trailing arguments correctly for each of these signals.

Behaviour that must not change: `finishPick(1)` and `finishPick(2)` on the two OK buttons, the `m_pickDialog` null check before `reject()` on `BitBtn3`, and the popup positions computed from `viewport()->mapToGlobal` and `QCursor::pos()`. Wrapping `pmAddress`'s `aboutToShow` is also worth a thought. An error shown while a menu is about to open may interact oddly with the menu, and that needs a look once it runs.

Tests should pin down a few things. A slot that throws, triggered through a real button click or action, produces a reported error, and the window stays alive and responsive. The Ctrl+Delete path with a failing delete reports the error and still returns true from the filter. The tree selection handler receives the current item, not the previous one. The dynamically added move and copy actions call `MoveToClick`/`CopyToClick` with the right group id. A successful export still shows the success message exactly once.